The kernel-solid build path for zvsat bodies only readies the B-rep and measures it. There is no way to run the ruvo repairs (seams, poles and the like) on the readied B-rep first, see what they did in the body's output line, and fail the body when a repair fails.

Today ZvsatBuildKsolid writes the body as the kernel's flat description, builds and readies it, and then measures it both ways. Nothing can act on the QkBrep between readying and measuring. To exercise zvsat ruvo repair I need a hook at exactly that point. I am adding an optional abstract step object with a virtual Run that takes the context, the B-rep and a text string, rather than a fixed set of repair flags. That keeps this header free of the trimming tools, since it only forward-declares QkBrep. It also lets the caller choose SplitAtSeams, SplitAtPoles or whatever else it wants to run.

The step defaults to null, so existing callers are unaffected. When Run returns false, the body fails and the step's text goes with it. When Run succeeds, the text goes before the measures in the body's line.

The .cpp still has to call the step after readying and before measuring. Tests should pin three cases. With no step, the output is unchanged. A step that succeeds puts its text ahead of the measures. A step that fails marks the body failed and carries its text.